Our benchmark tools each parse their own command-line options, and they behave loosely and inconsistently. Arguments after the command are read in pairs, and any pair whose key does not start with "--" is skipped without a word. A trailing argument with no value vanishes. A missing required option produces a differently worded error in each tool. The SQLite benchmark and the track benchmark should share one way of reading "--name value" options. It should give the same errors, prefixed with the tool's name, so mistyped or incomplete benchmark invocations are noticed instead of quietly running with the wrong settings.

Right now main builds a std::map by stepping through argv from index 2 in steps of two. It stores argv[i]+2 → argv[i+1] only when argv[i] starts with "--", and silently ignores everything else, including an odd trailing argument. Lookups go through a local Option helper. When the name is absent it returns the default, and if the default string is empty it treats the option as required and calls Fail with "missing --name". The other bench file has its own near-identical Option helper. That one prints "tunelo_bench: missing --%s" and exits with 2. So the same logic lives in two places with two error formats, and neither rejects malformed input.

I'll move parsing and lookup into one small shared helper in the bench directory. It is constructed from the program name plus argc and argv, and exposes a Get(name, default) method. Load and Measure in both tools, and Generate in the track tool, take that object instead of the raw map. Each Option(options, "x", d) call becomes options.Get("x", d), so required versus defaulted options keep their current split: "db", "csv", "keep", "out" and "tracks" stay required, while "journal", "seed", "parts" and "exclusive" keep their defaults. The <map> include goes away in both files. The one-off Option functions are deleted rather than kept as wrappers, so there is only one place to fix. I still need to check whether Fail in this file is used elsewhere, since missing-option errors no longer go through it.

One quirk is worth keeping in mind: an empty default means "required", so no option can default to an empty string. A test should pin down that a required option that is absent yields a message naming the tool and the option, that defaults apply when a flag is omitted, and how a stray non-"--" token or a dangling final argument is reported.